The test files repeat the same try/catch block over and over to check that a call fails with a given message. Each copy makes its own choices about which exception type it catches and how it reports a call that does not throw. The PRNG tests have several of these blocks, a list of seven near-identical malformed-state checks, and a seed-zero xorshift draw that another test probably already covers. I want these tests shorter and consistent: one shared way to get an error message, with each failure telling which input caused it. The checked messages must not change.

Today RestoreError builds an MT19937_64 generator, runs Restore inside a try block, returns what() from any std::runtime_error, and otherwise returns "no error". UnknownWordsAndCodesAreRejected does the same work inline. It calls ParsePRNGType for each word, uses ADD_FAILURE if nothing is thrown, and compares the message with EXPECT_STREQ. The other test files have their own copies of this pattern. Some use FAIL, some use ADD_FAILURE, some return a string, and two catch std::exception where the rest catch std::runtime_error. The duplication and the drift between copies are what I want to remove.

The shared header materials/TestErrors.h provides ErrorOf, which takes a callable and returns either the error text or the sentinel. I include it here and reduce RestoreError to a single call that wraps Restore in a lambda. The ParsePRNGType loop becomes one EXPECT_EQ per word, and the word is streamed into the message so a failure names the input. The approach that comes to mind first is a dedicated EXPECT_ERROR macro. I prefer a function that returns a string because RestoreError's callers already compare strings, and the same function also serves the "no error" case. The last check in MalformedTextIsRejected expects "PRNG 1 2 " to give "no error", so the shared helper has to return exactly that sentinel. I also need to confirm which exception type it catches. If it catches std::exception rather than only std::runtime_error, an unexpected exception type will now show up as a message mismatch instead of escaping the test, and that seems acceptable. The IniValues tests keep a local template also named ErrorOf, so they must qualify the call as ::ErrorOf to reach the shared one.

The seven malformed-state assertions become one loop over the same texts: empty, "PRNJ 1 2 ", "prng 1 2 ", "PRNG x 2 ", "PRNG 4294967296 2 ", "PRNG 1 ", and "PRNG 1 2". Each must still give "Error reading PRNG state". I wrap the text in quotes in the failure message so the empty string and the trailing spaces are visible. In SeedZeroGetsAStateNoOtherSeedReaches I drop the 1000-value draw from a seed-0 xorshift64* generator and keep the checks on XORShiftSeedValue. A comment will point to EveryKind.SeedZeroGivesAUsableStream. Before I rely on that test, I still need to check that it really exercises XORShift64Mult with seed 0 and asserts that the values are nonzero.

The tests should pin down the same things as before: the exact message text for every rejected word and malformed state, "no error" for a valid state, and that streaming "mt" into a PRNG_Type still throws std::runtime_error. The other test files move to the same helper and keep their message strings unchanged.